LoadDataSet picks its source and its data set from short magic strings such as "F"/"D" and "IT"/"IP". A typo is only caught when the program runs, and the meaning is hidden from readers. Callers need a typed, self-describing way to say where the data comes from and which data set it fills.

Today this benchmark's Read calls LoadDataSet with "F" and "IT" and a "Data!A1:J" range built from kRows. Those strings carry the meaning: "F" means a file path and "IT" means training inputs. The test that passes an unknown kind "X" shows that a bad code is only rejected at run time, as a failure the caller must notice. I am replacing the codes with enums, tarvex::input::Source and tarvex::input::DataSet, so a wrong value no longer compiles. That also lets the unknown-kind test go.

Every caller must move together. That means the benchmarks, the job loader's LoadFromFileOrValues (which now takes a DataSet in place of a string_view code), and the tests. Here the call only changes form: the path, target matrix, range and row/column checks stay the same. The tests should pin down the per-set log label for all five data sets, including Validation Inputs and Validation Outputs, so the enum-to-label mapping stays correct.